The test helper wrapper around Database cannot reach two things that tests and benchmarks now need. It cannot put a connection into file-mapped mode the way the list's readers are set up. It also cannot report how many statements a connection has compiled. Benchmarks need the first to measure the real reader configuration. Tests need the second to prove that kept statements are reused and not recompiled.

This wrapper file holds thin free functions over Database: connect, create, setFile, setReadOnly, lengthLimit and similar. Each one forwards to the matching member. Database is gaining a kept-statement cache, and prepareAndRun now increments m_compilations only when it actually prepares. It also has a setMapped switch for readers. The bench wants to open its connection read-only and mapped unless KARTOVEX_BENCH_PLAIN is set, so it can compare against the list's real readers. Tests want to check that a rerun of the same SQL leaves the compilation count unchanged.

I add setMapped(db, mapped) beside setReadOnly, forwarding to db.setMapped. Like setReadOnly, it probably only takes effect on the next connect, which is why the bench sets both before connect. I also add compilations(const Database&) returning qint64, forwarding to db.compilations(). I declare both in the header, keeping the same one-line forwarding style as the rest, with no logic of its own. A test using the wrapper can assert that the count stays the same across two identical selects, and increases for new SQL.